When a directory cannot be read because the system fails (an I/O error, or no file descriptor left), searches and existence tests wrongly answer "nothing there". Such failures should come back as a DOS error naming the path. A directory the process may not read should still count as empty.

Today listDirectory returns an empty vector whenever openat or fdopendir fails. It also never checks errno after readdir, so a read error midway looks like the end of the directory. findEntry likewise treats any fstatat failure as "not this spelling" and goes on to list when the name has letters. With EMFILE, files therefore vanish. I want these functions to take the DOS name and throw RunError through systemFailure and errorNumberForErrno. Refusals that systemFailure probably does not count as failures keep giving an empty result or nullopt. Returning an error code instead would mean plumbing it through every caller, while throwing matches the existing throwPosixError.

errno must be cleared before each readdir call. Every caller now has to pass a DOS name: resolve, entriesFor, listEntries, and clearName in new-file creation. fileExists should then rethrow everything except file-not-found and path-not-found. A test should lower RLIMIT_NOFILE to the lowest free descriptor. It should then expect error 67 from findAll, from findFirst, and from fileExists under both the exact and another spelling.